Two destruction tests, one for the renderer and one for the texture atlas, each carry their own copy of the same block of test code. The block hooks a GL call observer to record which vertex buffer, index buffer and VAO the draw used. After destruction it checks that the buffers are gone, that a VAO was deleted exactly when one was in use, and that VAO 0 is left bound. The two copies have already drifted apart: the atlas version never records the VAO. Both tests should share one capture and one set of deletion checks.

Right now each test declares function-local static GLints, because the call observer takes a plain function and cannot capture state. Each test installs a lambda that reads bindings on DrawElements, runs the draw, and clears the observer. After the object is destroyed, each test repeats the glIsBuffer, DeleteVertexArrays and VAO-binding checks by hand. The atlas copy only reads the vertex and index buffers. The renderer copy also reads the VAO and asserts that it is nonzero exactly when the parameter says VAOs are in use. The post-destruction checks are the same in both.

I'll put two helpers in the render_test support code. One takes the draw as a std::function, installs the observer, runs the draw, removes the observer, and returns a small struct with vertexBuffer, indexBuffer and vao. The other holds the deletion expectations, with a flag for whether a VAO was used. The observer still can't capture anything, so it writes through a static pointer to the caller's local struct. I'll null that pointer after the first DrawElements, which means the recorded values are from the first draw rather than the last. I'll also null it after the draw returns, so a stray later call can't write into a dead stack object. The header needs <functional>. The DeleteVertexArrays count is measured since the last resetCallCounts, so both tests have to keep calling reset just before destruction, and the header comment should say that.

The renderer test keeps its extra assertion that vao is nonzero exactly when the parameter says so. The atlas test gains the VAO capture but keeps its existing assertions and its texture reference-count check. Each test should still confirm that both buffer names are nonzero and that the vertex buffer is live before destruction. Without that, the "deleted" checks could pass on name 0.